The earth-pressure input window shows a project's input by writing its controls one after another. Each write fires that control's own reaction. Writing R.W.L copies itself into the hydrodynamic level, and choosing sand for a row rewrites that row's unit weights. What ends up on screen therefore depends on the order of the writes, and it can differ from the input being shown. Showing a value should put every field on screen exactly as the input has it, in any order, and only a user's edit should recompute other fields.

Today Frm土圧計算::Show writes the general fields and then the eight layer rows into the controls. The window's rules see those writes as user changes. TxtRWL's onChange runs TxtRWL_Change, which copies the level into Txt動水圧計算水位. Cmb土質's click handler runs Cmb土質_Click. The Opn港湾基準 and Opn漁港基準 clicks and Cmb土層層数_Click also react. Show only comes out right because the writes happen in a deliberate order, so that a later write overwrites whatever an earlier reaction did. The header comment admits this: "as the window's rules take the same writes". That is fragile. An input whose R.W.L and hydrodynamic level differ on purpose, or a sand row with a non-default γ', works only as long as the order stays intact.

I want showing and editing kept apart. The pure core already has EditField, FieldTextOf and PutFieldText in EarthPressureReactions. EditField applies one edit to the texts and returns what it recomputes; its test pins that only R.W.L and a sand soil type touch other fields. The shell/FieldView can bind the field table's controls to those functions. A user's change becomes one edit of the input, and Show writes each field as it stands without reactions. I will drop the per-control handlers (TxtRWL_Change, Cmb土質_Click, the standard clicks, Cmb土層層数_Click), ShowEdited, SetRowVisible, FieldList and the manual tab order, and call BindView before BindNumericBoxes. I could instead keep the handlers and guard them with a "showing" flag, but that leaves the rules living in widget callbacks and duplicated against the core. Row visibility and which boxes are in use should follow from the shown value rather than from click side effects.

BindNumericBoxes still needs each row's box, so it now looks boxes up through FieldBox(LayerControlName(field, row)) instead of RowBoxes.

The window test needs to show that order does not matter. I will build the field list from GeneralInputFields and every layer row up to kMaxLayers, shuffle it with several fixed seeds, and for each order show port, then fishing, then port again. After each Show, every control's text must equal FieldTextOf for that value. The values need cases the old reactions would spoil: R.W.L different from the hydrodynamic level, a sand row with its own γ', and the fishing-port standard.